Picture conversion still walks rows by hand: it reinterprets raw storage bytes and converts pixel by pixel, separately for pixel storage and for ARGB buffers. Pixel storage should be usable directly by the shared pixel kernels, so conversions reuse one tested path and stop duplicating row loops.

Today the pixel storage class exposes only row<P>(y), which reinterprets rowBytesAt(y). Callers such as the conversion code build their own loops. They call row<From>(sy + y) + sx, then a per-pixel convert. The ARGB paths repeat the same loop over locked buffer bytes. The kernels work on QvPlane<P>, and the pixel structs now live with them in the kernel pixel-class header. So I want the storage to hand out its pixels as a plane of the matching type. Callers can then window it and pass it to QvKernels::convertPixels, instead of each one growing another row loop.

The plane is built from row<P>(0), rowBytes_ as ptrdiff_t, width_ and height_. A const overload yields QvPlane<const P>, so a source storage can be read without a cast. Nothing checks P against the storage's class. I'll keep the "P must be the storage's class" rule in a comment and leave the check to callers, who get P from QvWithPixel. Tests should pin these cases: a sub-rectangle conversion lands at the right target offset, stride is honoured when rowBytes exceeds the packed width, and ARGB round trips still match.